voxmgctl can already look at message files and box folders through inspect and load-box, but it has no way to change a message's recording info. Users need to set the title, caller number, caller name, memo, protect and flag of a box message, and the name and flag of a response message, from the command line, with the same rules the list windows use. The new edit command should print its result in the same JSON form that load-box uses for records, so output stays consistent across commands.

Right now this file keeps its own JSON helpers. recordJson turns a FILESTS_INFO into an ordered JSON object: flags, played, state and protect, then the box, caller, date, length, title, memo and path texts converted from UTF-16 to UTF-8. A local print dumps JSON with an indent of 2 and error_handler_t::replace, because strings read from files may hold bytes that are not valid UTF-8. inspect and load-box both go through that print. I am about to add an edit command in its own source file, and it will need the same record layout and the same printing.

I could copy recordJson and print into the new file, but then the two record layouts would slowly drift apart, and scripts that read load-box output would not be able to trust edit output the same way. So I am moving the Json alias, recordJson and the printing into a shared tools/record_json.h, and I am naming the printer printJson so the name says what it does outside this file. headerJson is only used by inspect, so it stays here. It keeps using the Json alias, which will now come from the shared header, so that header has to bring in nlohmann and iostream. That lets me drop those two includes here.

Output must not change. The field order and names, the indent of 2, and the replace handler all move across exactly as they are. A test should run inspect and load-box on a fixture that holds invalid UTF-8 in a title or in a header's model and check the output byte for byte against the current output. It should also check that edit's record JSON has the same keys as load-box's.